File pictures are known by their address in upper case, path included. Two files whose paths differ only in case, such as MixedCase.png and MIXEDCASE.PNG, are treated as one picture, so the second shows the first's pixels. A file path should keep its case in a picture's identity. Only the scheme and the names of the program's own pictures should ignore case.

Today THTMLPicture::AssignAddress sets identity_ to the whole address in upper case, for RES://, for FILE:// and for every other address. CachedPicture also finds cached pictures by AsciiUpper(address). The file itself loads from the path as written, but the cache lookup folds case. So once a file is cached, a path that differs only in case finds that picture and never loads its own file. Upper-casing the whole address only makes sense where case carries no meaning, which is the scheme and resource names.

I'll put the rule in one free function declared next to THTMLPicture. It upper-cases the address, and when the result starts with "FILE://" it keeps the seven upper-cased scheme characters and appends the rest of the address as written. AssignAddress and CachedPicture both call it, so the picture's identity and the cache key cannot drift apart. The comments that describe identity have to be updated to match. RES:// and other addresses stay fully upper-cased. Tests should pin three things. "File://" with a MixedCase path gives "FILE://" plus the unchanged path. Lower and upper paths drawn in one document load two distinct pictures. A different case in the scheme alone still reuses the cached one, giving a cache count of two.